Randomised tests across the project each pick seeds in their own way. The file-copy tests hardcode seeds, other tests use gtest's seed, random_device, the clock, or different environment variables. Random-byte helpers are copied into several test files with different argument orders and generators. As a result, failures can't be replayed the same way everywhere, and the hardcoded tests never explore new inputs. I want every randomised test to draw its seed one way, log it, and let TIDEWELL_SEED override it. I also want a single shared random-bytes helper.

In this file-copy test file there is a private RandomBytes(n, seed) built on a 32-bit mt19937. CopiesContentOfEverySize always uses the fixed seed 20240611 and adds each size to it. The sparse-file and full-disk tests call the helper with literal seeds 1, 2 and 7. Elsewhere there are other helpers. The delta test helper has RandomBytes(seed, n). The net test utilities have a 64-bit RandomBytes(rng, n) and a TestSeed() that reads TIDEWELL_SEED and prints the seed. The event tree test reads TIDEWELL_TEST_SEED instead. The mix means a reported seed can't be fed back in a uniform way.

The fix is to move TestSeed and a single RandomBytes(seed, n) into a common random header that every test includes. The loopback listener also moves into a common loopback header. I'm going with the seed-first order because the delta callers already use it, so they keep compiling through a using-declaration. That means every call in this file has to flip its arguments: the size-loop call becomes RandomBytes(seed + size, size), and the fixed ones become RandomBytes(1, 100000), RandomBytes(2, 5000) and RandomBytes(7, 1 << 20). I'll delete the local helper, which can't be allowed to shadow the shared one.

For CopiesContentOfEverySize, the seed now comes from testing::TestSeed() as a uint64_t. SCOPED_TRACE still records it, so a failure message carries the value to put in TIDEWELL_SEED. std::to_string handles uint64_t fine. The sparse and full-disk tests keep their fixed seeds. Their point is content and holes surviving, or both files being left intact on a full disk, not input variety. Other tests that feed a 64-bit seed into mt19937 need an explicit static_cast to its result_type to avoid narrowing warnings.

The tests themselves keep asserting the same things: byte-exact copies at each size, and -2 with both files unchanged on a full disk. What changes is that each run may use fresh inputs, so setting TIDEWELL_SEED to the printed value should reproduce a failure exactly.